FTP upload failures reach the user as raw English text. The current text is either the exception's what() string or a fixed fallback such as "Upload failed." or "Out of memory.". The rest of delivery (HTTP, text over TCP/UDP) and the FTP folder browser are moving to keyed, translatable messages. FTP upload results should follow the same model so they can be shown in the user's language. Specifically: an FTP server error should keep its own detail, running out of memory should say so, and anything else should give a generic upload-failed message.

Today `Failure` takes a `const char*`. Every catch in `RunUpload` but the `catch (...)` passes `e.what()`, and an empty or null text falls back to "Upload failed.". `Deliver` answers any exception from `PrepareUpload` with a literal "Out of memory.". So the result carries only English: whatever the FTP client put in its exception, or a hard-coded sentence. Elsewhere the delivery result now carries a `TMessage`, and the FTP client's errors probably expose a structured `Message()` on `TFtpError`.

I want `Failure` to take the exception itself, as a `const std::exception*`, rather than its text. The folder browser's `ShowErrorSafely` and the text sender's `Unexpected` are changing to the same shape. With the exception in hand, I can `dynamic_cast` to `TFtpError` and return its message, cast to `std::bad_alloc` for "OutOfMemory", and otherwise use "UploadFailed". The `catch (...)` path passes `nullptr`, and `dynamic_cast` on a null pointer yields null, so it lands on "UploadFailed" without a special case. Passing the pointer also keeps the three `std::exception` catch sites in `RunUpload` trivial. `<new>` is needed for `bad_alloc`. `Deliver` keeps treating any `PrepareUpload` exception as out of memory, now as the "OutOfMemory" key.

Other work remains. The catalogue needs the "UploadFailed" and "OutOfMemory" keys, and `TFtpError::Message()` has to exist and return a `TMessage`; both still need a look. Tests should pin down three cases: a thrown `TFtpError` yields its own message, `bad_alloc` yields "OutOfMemory", and a plain `runtime_error` or a non-std throw yields "UploadFailed". The closed client should still stay in place after a connect failure.